Built-in scripts' kept code reads library function words from the library object made in bind_library_words. Today the decoded code treats those words as "other", looked up through the word's cell every time. Writes to those slots do not bump g_global_version. Library words should be read and guarded as fast as global ones, stay correct when redefined, and survive a boot-image reload.

Right now the decoder's ref_of gives REF_GLOBAL only for the global context. Everything else outside the code's own context becomes REF_OTHER, so every library word costs a lookup through word_slot. The guards also only count global refs. If I want library words read by index and covered by global_guards, their slots have to bump g_global_version on every write. I see three write paths that need this: context_put_word, object_set_values, and context_set_word_value. context_put_word and object_set_values need a check that covers both the global context and the library context; context_set_word_value needs one for the library context. I'll add a header predicate for that. The read path needs a cells accessor too.

The library object is only a GcRoot local in bind_library_words. Kept code reaches it only through bound words, so it has to be rooted for the whole run. If it isn't, its node could be collected and reused by another context. I'll give it a fixed class id so the image loader can spot it and reattach it after loading.

Stores and loop words stay local or global only, so a library loop word falls back to REF_OTHER. A selection's get-word also gets no library ref.

A test should redefine a library function and check that kept code calls the new one. It should repeat that after a boot-image load.